The test helper that builds GIF bytes lets callers pick a version string and screen size, and it exposes the bytes before they are finished. Every test wants a GIF89a file with a 1 by 1 screen. The helper should be trimmed to just that, with no knobs nobody turns.

Right now GifBuilder's constructor takes a version pointer plus screenW and screenH. It copies six characters of the version into bytes_ and then writes the two dimensions as words. There is also a bytes() accessor that returns the buffer before the trailer is appended. If every caller uses the defaults and nothing reads bytes() early, the parameters and the accessor are dead weight. The version parameter is also a risk, since it reads six characters through a raw pointer. I still need to search the test files to confirm no caller passes arguments or calls bytes().

My plan is a default constructor that fills bytes_ directly with 'G','I','F','8','9','a' followed by 1,0,1,0. That is the same header word() wrote for the defaults, little-endian. A short comment will say what the constructor produces. screen() and the finishing method that adds 0x3B stay as they are, so the existing GIF tests should keep passing without any edits.